Each placeholder ad client (interstitial, video, rectangle) looks up its own fill switch from the shell settings, and a network code none of them knows silently falls back to the last network's switch. An unknown network should not fill, and all three clients should agree on how the lookup is made.

Right now the rectangle file's static fills() checks "N" and "G" and otherwise returns rectangleI. PlaceholderVideo and PlaceholderInterstitial have the same chain with their own codes, ending in videoM and interstitialG. So a typo or a new code quietly borrows another network's switch. I'll put one lookup on ShellSettings::ClientFill, keyed by the client's kind and the network string. Every code has to match exactly, and anything else returns false. Keeping three copies and only fixing each fallback would leave three tables that can still drift apart. Keeping the table next to the flags it reads is easier to keep straight.

In the rectangle file, the local helper goes away and build() calls the shared lookup with the rectangle kind. The two placeholder fills() methods become one-line calls. A test should check every known code against its own flag and nothing else. It should also check that an unknown code and an empty string both return false for each kind.